Converting UTF-8 bytes (from the JSON library, the network or a session blob) into a framework string is written out by hand in several places. The session-state blob reader and the picture server each keep their own private copy of the same conversion, and other spots call `String::fromUTF8` with a pointer and an int-cast length inline. There should be a single shared conversion that every one of these places uses, so the behaviour stays consistent and future callers can reuse it.

In the session state blob code, `toJuceString` wraps `juce::String::fromUTF8 (text.data(), (int) text.size())`. It is used for picture ids read from the binary section, and for the `insertedAt`, `type` and `description` fields and map keys of local picture records. The picture server has an identical private `fromUtf8` in its anonymous namespace. The processor code and the data-URL builder repeat the expression inline, sometimes after copying into a named temporary first. None of these copies differ, so they can collapse into one declared in the text helpers header, next to `isValidUtf8`, which these conversions often go together with.

I'll take a `std::string_view`. Then `std::string` results from `get<std::string>()`, the base64 buffer and the payload view all bind without copies, and the header gains `<string_view>`. The cast to int stays as it was, so very large inputs behave the same as before. The blob code keeps checking `isValidUtf8` before converting ids. The picture server needs the header include once its local copy is gone. This file probably already sees `isValidUtf8` through that header, but I should confirm. A test should check that multi-byte text round-trips, and that embedded lengths are honoured rather than stopping at a terminator.